The test helper that waits for a played clip to go on air only checks that whichever slot is currently showing looks started. It never checks that the slot showing is the one that was hidden when the clip was played. A loop test can therefore pass while the old clip, still on air in the other slot, satisfies the check. The wait should succeed only when the intended slot is the one on air.

Right now `clipOnAir(rig)` reads `rig.surface().showingSlot()` and checks for opacity 1.0 and either a still or a clip player with a start time. `runUntilOnAir` takes only the `AudioEngineController` chain so it can settle the load, so it has no idea which slot it is waiting for. Right after `playSlot`, the previously shown slot can still meet those conditions, and the loop can end on its first check without the new clip ever going on air. The fix is to pass the `output::PlaybackSlot` itself. `clipOnAir` then also requires that `showingSlot()` is that exact slot, compared by address. The chain is still reachable through `slot.audio()` for `settleLoad`, so nothing is lost. I could have kept the chain and looked up the slot that owns it, but passing the slot is more direct.

Every caller that plays captures `hiddenSlot()` before `playSlot` and hands it over: `playUntilOnAir` and the loop test's `startLoopOnAir` and the range test, while the loop test's `runUntilOnAir` passes on the slot it is given. Any other suites that call `runUntilOnAir` with a chain will probably need the same change, and that still needs a look. A stricter check might expose tests that only passed because of the stale slot, so their results deserve attention. The test should pin down that on-air means the hidden slot became the showing one.